Several test files and a couple of worksheet UI sources have drifted from the project's formatting style. Some includes are out of alphabetical order, most often "toolkit_test_support.hpp" sitting at the end of the block and "tool_panel.hpp" or "supply_tab.hpp" placed before headers that should come first. A using-declaration block is unsorted, and many statements run past the column limit. Running the formatter rewrites these files, so unrelated edits pick up noise and any formatting check fails. Bring them in line with the formatter's output without changing any behaviour or test expectation.

The tool panel test, the monkey test, the steps tab test and a shared test-support file all include "toolkit_test_support.hpp" last, after every "ui/..." and "worksheet/..." header. Sorted by plain string order it belongs right after "tests/worksheet/worksheet_test_support.hpp" (after "faults/errors.hpp" in the monkey test) and before the "ui/" headers, because "to" sorts after "te" and before "u". Within the "ui/worksheet/" group, "supply_tab.hpp" comes before "state_list.hpp" in one file and "tool_panel.hpp" comes before "recipe_editor.hpp" or "state_list.hpp" in others. The supply_tab one only looks ordered if you read the first letter. The using-declarations for testing::Child and testing::AirAt are also swapped.

The rest is line length. Assertions such as the QCOMPARE on "AirFlowEdit" against FormatGeneral(g, 15), and the ones on LineResult and on LineToSupplyTemp's text, fit on one line only if you ignore the limit. The same goes for the fields and pickers arrays in the monkey test and the chained text().split('\n').contains(...) calls in the steps tab test. The ShowResult call in TProcessTab::ShowProcess that formats kAirFlowUnconvertedText is also too long. The header's trailing comment on shownFlowText_ is not aligned with the comments on the members below it.

I considered fixing only the includes by hand, since that is the part a reviewer notices first. But a partial fix leaves the files still different from the formatter's output, and the next person who runs it gets the same churn. So I apply the formatter's layout as a whole: includes sorted and regrouped, one-per-line array initializers where they no longer fit in two columns, and chained member calls broken before each "->" and ".". The pickers array is an exception, because the formatter keeps it as a packed two-column grid inside a braced block. I follow whatever the tool produces rather than imposing my own preference, so the result stays stable.

The main risk is changing meaning by accident. String literals must stay whole. The Chinese texts like "送风量 G = %1 kg/s" and "按显热过程记为 ε = −∞。" have to keep their exact characters, and wrapping must never split a literal. Reordering includes could in principle expose a missing transitive include. "toolkit_test_support.hpp" now comes before the chart and panel headers, so it needs to be self-contained. That probably holds, but the build will tell. Argument order in the wrapped QVERIFY2 calls, and element order in the fields, pickers and buttons arrays, must not change. The monkey test picks fields by index with pick(10) and pickers by index with pick(6), so moving an element would silently change which widget gets exercised.

Besides the files I am editing, any other test that still ends its include list with "toolkit_test_support.hpp" or has over-long lines should get the same treatment. It is worth running the formatter across the tests directory to catch the rest, and I will have to check whether files outside these also drift.

No new test is needed, since nothing observable changes. What pins the work down is that the formatter in check mode reports no differences on these files, and that the existing tool panel, steps tab and monkey suites still compile and pass unchanged. The relevant cases are the relative-humidity line, the air-flow unit switch, the supply result and the ε = ±∞ figures. If any of them fails afterwards, an edit changed more than whitespace and order.